The connection-handling sources are wrapped narrower than the project's formatting style now expects. Long calls and signatures are broken across several lines, nested template closers such as `> >` are spaced out, and short one-statement functions take four lines. The code should be reformatted to the current style so formatter runs stop producing noise and reviews show only real changes.

In this file, `ConnectionRequest::parse` splits its signature across three lines. The `callTimeoutMs` assignment, which nests `secondsOption` calls to fall back from the profile options to the port options and then to `kDefaultCallTimeoutMs`, is spread over three indented lines. Under a wider column limit both fit on fewer lines. The signature still needs one break before `Direction direction`, and the assignment breaks after the `=` with a two-space continuation. Behaviour does not change: the lookup order and the return codes stay the same.

This is formatting only, so I keep the code as it is and just run the formatter over the related sources. That covers the header declaring `parse` and `Direction`, which becomes a multi-line enum. It also covers the in-port and out-port bases, where nested `>>` closers are joined and one-line bodies are collapsed, and the connector-options helpers. No test needs to change. The existing connection tests still have to pass, and a formatter check should report nothing left to reformat.